The scripted test program has no way to reach the chat kit's emotion panel. The chat screens keep that panel turned off, so it cannot be exercised or inspected from a script today. I want a command that shows the panel on its own, and I want it listed in the help text.

Program::execute dispatches on the first word of each line: "share" goes to share, and "background" and "foreground" go straight to the Application. Nothing routes to the emotion panel. The chat screens in the app keep it off, so going through a chat never brings it up. That is why I want a separate entry point that puts the panel on a screen of its own rather than trying to turn it on inside the chat.

I'll follow the pattern the share command sets. I'll add an "emotion" branch that hands the word stream to a new member, emotion(std::istringstream&). The member is declared in the Program header and will probably live in its own source file, as share does in ProgramShare.cpp. The kHelp text gets an "emotion panel" line that notes the chat screens keep the panel off.

A test should run "emotion panel" and check that the panel appears. It should also pin down what an unknown or missing subword does, likely an error, consistent with the other commands. That behaviour still needs checking.